Reports about recipient labels should name each label's client the same way everywhere: "wiersz 12 listy (nazwa1)", or just "wiersz 12 listy" when there is no name. Today each caller writes that text itself, so the wording can drift. A name of only spaces also gives empty brackets.

Today `etykietaOdbiorcy` takes a ready-made `kto` string. The one caller I know of, the loop over `zAdresem` in `etykiety`, builds it from the list row: a 1-based row number, plus `Nazwa1` in brackets when `n1.isEmpty()` is false. Any other code that makes recipient labels from list rows would have to copy that formatting. I would rather pass the 0-based row `wiersz` and let the function build the text from the data it already holds. `nazwa1` is `d.odbiorca[1]`, because entry 0 is the form of address. I should check that `dane()` always fills that slot, so the index is never out of range. I will test `trimmed().isEmpty()` rather than `isEmpty()`, so a name made only of spaces falls back to the short form.

The caller becomes a plain loop that passes `w`, and the header comment needs to describe the new parameter. A test should pin down three things: the row number is 1-based; nazwa1 appears in brackets when it is present; and both an empty and an all-blank nazwa1 give "wiersz N listy" with no brackets.